The rule for turning a name or path into an index key is defined inside the package manager, but it belongs to the package format. Authoring code and the index need it as well, and so do other non-manager users. It should live in one shared place that both sides reach without pulling in the manager, with no behaviour change.

Right now CPackageManager has two NormalizeEntryName overloads. One writes a lowercase, backslashed key into a kPathBufferSize buffer and returns its length, or -1 with an empty buffer when the text is null or longer than platform::kMaxPath. The other wraps it in a std::string. The index header also defines NormalizeNameByte and EntryLocation, and authoring keeps its own IsStorableName. The rule is spread across three places. I'm moving it into package/entry_name.h, and EntryLocation into its own header. The manager keeps the string overload as a thin inline forward to the free function, so existing callers still compile. FindIndexed calls ::NormalizeEntryName explicitly, because inside the class the unqualified name would resolve to the member.

The free buffer version has to keep the exact limits. A name of exactly kMaxPath bytes is accepted. One byte more gives -1 with an empty buffer. Bytes of 128 and above pass through unchanged. Tests should pin those boundaries down, and also the null input. GetInstance moves to its own header, so its includers need updating.